Clearing large tables is slow and wastes memory. Emptying the hash lookup table writes every slot one by one, and the Gröbner result table is a std::vector of null polynomials. Both fault in every page of big tables even though most pages are never used. Large tables should become zero cheaply and exactly over their range, without touching untouched pages, and the clearing must be covered by tests.

Today clear_Table_de_Recherche walks all quor_hash_prime slots and sets monom to nullptr and collision to 0. The groebner_request paths build a std::vector<Dpol> sized by result_room(n), which value-initialises every element. Both write to every page. An empty slot and a null Dpol are all zero bits, so I can add one zero_memory(p, n) helper. It zeroes the partial pages at each end with memset and hands the whole pages in the middle back with madvise(MADV_DONTNEED). Those pages then read back as zero and are only faulted in when something writes to them. Below sixteen whole pages, or if madvise fails, it falls back to a plain memset, since the system call would cost more than it saves. The result table becomes a small NullTable that owns a new Dpol[] and zeroes it this way.

The edge cases that matter are rounding at the ends. The memsets must stop exactly at the range boundaries, and bytes outside it must survive, including bytes that share a page with the range. A test should fill a 1 MiB block with 0xAB, zero a range that is not page aligned and spans many pages, then a small range, then an empty one. It should check every byte: zero inside the range and 0xAB outside. It should do this for both a malloc block and a zone_space_take block.